The demo's global state is one flat bag of fields, and the sound layer is called directly. That leaves tests no clean way to put a scripted or offline sound in its place, and nothing shows which scene owns which value. Group the state by concern and route sound through swappable operations, with the demo's behaviour unchanged.

In this file, drawFrame switches on demo.SceneState and calls sound::update() directly every frame. That per-frame update is what keeps the music playing. resetGLState sets demo.demoTime to 0 by hand. The state is being split into groups: timeline, startup, polyhedra, lens. Sound calls now go through sound::operations(), which the backends can replace, so tests and the bench can run the real frame and sequencer with a script or offline sink behind it. So drawFrame has to read demo.timeline.SceneState and call sound::operations().update(). For the clock, I'd rather call a restartSceneClock helper than write demo.timeline.demoTime directly here. That keeps the knowledge of what resetting the scene clock involves in one place, next to the clock.

Nothing in drawing or GL setup changes otherwise. The scene switch and glFlush stay as they are. Every other reader of the old flat fields needs the same renaming, including the soak and sequencer tests and the bench. A test should check that a frame drawn with scripted operations calls the script's update, and that resetGLState brings demoTime back to 0.